The small calendar checks (leap year, days in a month, valid date, valid clock time) are defined out of line in the source file. Date conversion calls them for every archive member and catalogue line, so each call pays function-call overhead. They should be cheap enough to inline where they are used.

Right now LeapYear, DaysInMonth, IsCalendarDate and IsClockTime are only declared in the header and defined in the source file. Callers in other translation units cannot inline them. These are one-line predicates, and date conversion runs them for every archive member and every catalogue line. I am moving their bodies into the header as inline functions, next to their existing comments, and deleting the definitions from the source file so that nothing is defined twice. DayNumber does real work through std::chrono and stays out of line.

The kDays table in DaysInMonth changes from static constexpr to plain constexpr inside the inline function. That keeps it a compile-time constant with no shared static storage across units. Behaviour must not change. Tests should pin down 2000 and 2024 as leap years and 1900 and 2023 as not. They should also check February's 28/29, month 0 and month 13 rejected, day 0 rejected, and 23:59:59 accepted while 24:00:00 is rejected.